Attaching a calls database adds a 'ClienteFecha' index on Cliente and Fecha to files that lack it. The top-clients statistic then switches query conditions, by workstation and by how many calls fall in the range, so it can use that index. I want this special case gone: top clients should be counted with the same condition as the other call queries, and attaching should no longer depend on that index.

Today, topClientsCondition keeps callsCondition when a workstation is chosen or when fewer than 50000 calls fall in the range. Otherwise it returns "+Fecha >= :desde AND +Fecha <= :hasta". The "+" stops the planner from using the index on Fecha, so it reads the Cliente/Fecha index in client order instead. That trick only helps while ClienteFecha exists. Without the index, the "+" form would leave SQLite no index to use and would probably scan the whole table. So dropping the index and dropping the condition switch have to happen together. The simplest course is to have CallStatistics::read call callsCondition(puesto) directly and delete the helper, along with its threshold.

The attach test in StartupDecisionsTest currently opens a fresh copy through DatabaseConnection and drops ClienteFecha. It then checks that attachDatLlamada puts the index back, counting it in sqlite_master. That check no longer describes the wanted behaviour, so the setup and the count go. The DatabaseConnection include goes with them, since nothing else in the test uses it. The test still needs to show that attaching gives GoOn, no message, and an attached DataControl, and that an unreachable path still fails as before. Elsewhere, I still need to check the attach or schema code that creates ClienteFecha and remove it there. I also need to decide whether files that already carry the index should have it dropped or simply left alone.